The CSV writer copies every ordinary record twice. It first builds the record in its own block, then appends it to the output buffer when the record ends. Most records are narrow, so this is wasted copying on the hot path. Records that fit in a block should cost only one copy. The output bytes must stay the same, and the current behaviour for very wide records and dropped records must be kept.

Today the constructor starts `record_` with one block, and every cell goes through `room()`. `endRecord` appends the newline, and for a one-block record copies that block onto `buffer_` and clears it. So every byte of a normal record moves twice. Writing cells straight to the file is not an option, because `dropRecord` must be able to discard a record that is partly written. Instead I keep the record being written at the tail of `buffer_` and track where it begins. When a cell could push the record past `kBlockBytes`, I move that tail into a first block and carry on in `record_` as before. The bound is cautious: a quoted cell needs at most twice its size plus two, and a separator needs one more byte. `record_` stays empty while the record is in `buffer_`.

`flush` must now write only the complete records and leave the begun record at the front of `buffer_`. `dropRecord` truncates `buffer_` back to the record's start, clears `record_`, and trims `buffer_` if its capacity is larger than two blocks. The header comment needs rewording. Tests should check that the output is byte-identical for records just under and just over a block, including quoted cells that cross the boundary. They should also cover dropping a record before and after it moves to blocks, and a flush in the middle of a record.